The person's settings hold only the working week and the working day's hours, so there is no way to mark particular dates as days off. Holidays and leave should not count as working days when the schedule is worked out or exported to a calendar.

Today Settings carries WorkingWeek and hours, and Settings::calendar builds a WorkingCalendar from the week flags and the weekApplies switch alone. Every weekday the week marks as working counts, even when the person is away. I want the days off to live with the rest of the person's own settings, next to the week and the hours, not inside a project. Each project's schedule then picks them up through the calendar it already asks for. I'm adding a std::vector<QDate> daysOff to Settings and passing it into the WorkingCalendar constructor. That constructor needs a third parameter, and that still needs checking at its definition and at every other caller.

One open question is whether days off should still be removed when weekApplies is false, so that every day counts. The calendar has to decide that and I need to keep it consistent. Loading is the other open piece. LoadSettings has to read the days off from the folder, probably as a new part, and tolerate a missing file by leaving the list empty. Invalid or duplicate dates need handling too. Tests should pin down three things: a day off that falls on a working weekday is skipped, a day off on a weekend changes nothing, and an empty list behaves exactly as before.